In the goods grid, text typed into a cell that was never confirmed survives pressing ✘ or Escape. It lands in the model, and moving to another row afterwards posts it to the database. Escape on a confirmed but unposted edit should drop it too. Separately, turning on "选择" ticks the row the cursor happens to be on, so "设置特价" can price a row the user never picked. Selection mode should start with nothing ticked.

When ✘ runs, the page's cancelClick calls goodsModel->cancel(), but a cell editor may still be open. When that editor later closes, the view commits its text, so the dropped edit comes back. I want FooterGrid to close any open editor without committing, with RevertModelCache, before the model cancels. closeEditor is protected on QTableView, so the grid needs a small public method on EmptyAwareView, exposed as dropOpenEditor. It should do nothing unless the view is in EditingState and currentIndex() has an index widget. Escape inside an editor already closes it. Escape on the grid itself after Enter needs an event filter on the page, acting only when the model is dirty. A test should cover ✘ and Escape, each with and without Enter. Each case should check that the editor closes, the value and the database stay 雪碧, and Up posts nothing.

With row check boxes, selection means ticks. selectRow currently selects the whole row whenever edit mode is off. I'll skip that while m_rowChecks is on, and clear the selection model when the boxes are switched on. I'll guard against a missing selection model. A test should show selectedRows is empty after turning "选择" on while currentRow stays 2.